Running the batch command over a large set of projects is awkward today. Every project path has to go on the command line, which runs into argument-length limits and makes generated lists hard to pass in. There is also no way to split one large job across several machines. I want `batch --from FILE` to read project paths one per line from a file, with `-` meaning standard input. I also want `--shard I/N` so each machine in a farm runs only its own part. The parts must not overlap, must together cover everything, and must come out the same on every machine.

At present RunBatch takes its projects only from positional arguments. It converts each one with Utf8ToCp1252, requires --out-dir, and refuses to run with no projects. Nothing reads a list from a file or from a pipe, and nothing divides the work. A farm operator has to hand out argument lists by some other means and hope they don't overlap.

For --from I plan to read the whole list into memory and split it on LF. A CR just before the LF is dropped so Windows-edited lists work, and empty lines are skipped. A regular file goes through fs::ReadRegularFile with a cap of 256 MB. I map its outcomes onto messages of my own: "not a regular file (use - for standard input)" and "larger than 256 MB". For the failed outcome I probably leave the reason that function already filled in, but that needs a look. Standard input is read from std::cin in 64 KiB chunks and stops with an error once it passes the same cap. Listed paths are appended after any positional ones and then go through the same Windows-1252 conversion, so a bad line gets the same usage error as a bad argument. A read failure prints "Error: the list of projects … cannot be read: …" and returns kExitFailed rather than a usage error, since the command line itself was fine.

The "at least one project" rule now applies only when --from is absent. An empty list file is a legitimate result of a pipeline and shouldn't be a usage mistake.

For --shard the obvious choice would be to split by position in the list, but that depends on every machine seeing the same list in the same order. Hashing is better. std::hash is implementation-defined and could differ between the compilers or libraries on a farm, so I use FNV-1a over the bytes of ListingName(project), taken modulo N. The result depends only on the names. A project lands in shard hash % N, and the user's I is 1-based, so part I keeps those with remainder I - 1. Filtering by listing name rather than full path keeps projects that share a name inside one shard. Any existing clash check on names therefore probably still sees both. The filter runs after the emptiness check, so a shard that receives nothing is not an error.

ParseShard accepts only "I/N" with digits on both sides, each at most 6 digits, and 1 <= I <= N. That caps N at 999999 and keeps the arithmetic far from overflow. The same parser serves as the validator, so a bad value gets "--shard takes I/N with 1 <= I <= N <= 999999, not '…'". Inputs like "0/3", "4/3", "/3", "3/", "a/b" and a seven-digit number are all rejected.

Tests need to feed standard input to the spawned program, so RunProcess gains an optional stdinFd that is dup2'd onto descriptor 0. Tests should pin down several things:
- a list with CRLF endings and blank lines yields exactly the listed projects;
- "-" reads from a pipe;
- a directory or an oversize file fails with the stated messages;
- an empty list runs without a usage error;
- for some N, running every part 1..N covers each listing exactly once whatever the list order;
- invalid --shard values give the usage message.